Firmware images that contain a System Exclusive message longer than the MIDI output can pass as a single event are accepted and sent. The system's MIDI port then silently drops that event, so the device ends up with an incomplete image. Such images should be refused before anything is sent, and the refusal should say which image it is and why: an oversized message, a damaged file, or an empty image.

Today splitIntoMessages only checks that the bytes form a run of F0…F7 messages and returns a bare false otherwise. It returns false for an empty image too, so callers can't tell the cases apart. The output sends each message as one sequencer event. The kernel bridge to the hardware port drops any event that doesn't fit in the free space of its 4,096-byte buffer, and it does this without reporting it. So a long message can vanish unnoticed. Splitting long messages further isn't possible, since each message is one event. I'll cap the message length at a constant, maxMessageSize = 256. Under the existing pace, that keeps what is ahead of the wire far below the buffer size. I'll also add an optional String* why that reports the reason, through a small fail helper that also clears the output messages.

Callers in the firmware updater need to pass why and build their wording from it. "not a run…" keeps the "damaged" phrasing, and "holds…" reads as a plain sentence. The sender tests that use 257 to 5000-byte messages have to drop to at most 256 bytes. A test through a port that follows the kernel's buffer rule should pin down two things: every byte arrives, and a 257-byte message is refused.